Every window builds the path to its own Temp folder, its option .ini file and its location/size file by hand-concatenating the program folder, "Temp/", and the form name. The strings are duplicated across many dialogs and can drift apart. I want one shared definition of this per-form layout that every window uses, with the paths on disk unchanged.

Right now MarkingPicker::locationSizePath, Tusers_f, Tcombobox_f, TProfile_F, TData_Show_F and several others each spell out the path in full: clientConfig().programFolder + "Temp/" + form + "/" + form + "_Location_Size.txt". Tservice_f, Tlogin_f and Tservice_cost_f do the same with "_option.ini". The main-form helpers mainOptionFolder and mainOptionFilePath repeat the pattern for "mf". The layout is the same everywhere, but each copy is written separately, so a typo in one form would quietly send its settings somewhere else.

I'll add three helpers next to mainOptionFolder in the option-files session module. One gives the per-form Temp folder, one the option file path, and one the location/size path. I'll then rebuild the main-form helpers on top of them. Every caller then uses the helper and includes the header. MarkingPicker takes its form name from m_names.form.

Each resulting string must match the old literal exactly, including the slashes and the odd casing of names like "Data_Show_F". A test should pin down those strings for a few forms, including "mf".